Recovering files from a drive whose volume is an image file pushes every byte through the program, one sector read at a time. Copying runs of clusters straight from the image file would be much faster. The device therefore needs to report which image file it reads from.

Today TDevice offers ReadSec, which reads logical sectors of its drive through ReadLogicalSectors, and UseCache. Nothing lets a caller find out whether those sectors come from an image file. Without that, the folder based copy has to fetch every run of clusters sector by sector and write it out again. With a known image file, it could have the kernel copy each run. I add a virtual ImageFile() beside ReadSec that returns a shared_ptr to a const ImageSource, or nullptr when the volume is no image file. It is virtual for the same reason ReadSec is: test devices serve sectors from memory and must override it to return nullptr. Otherwise the copy would read the real image instead of the test's bytes.

The base implementation can just open the drive's image source; that belongs in the device's source file. The header now includes image_source.h. Callers must handle nullptr by reading large blocks from the device. They also have to fall back to the normal path when a run lies past the image's end. A test should check that a memory-served device reports no image.